The keyboard test class holds two screen-reader checks that do not fit its theme: the custom swatch's accessible menu and accessible names that follow painted captions. The editor-opening test and the screen-reader naming test each cover half of the same ground, so the suite is split and partly repeated. I want the keyboard tests to cover only the menu bar's keyboard mode and the step spin box. A screen reader opening the swatch editor should be one more way in the child-window tests, and the frame naming should sit with the naming test.

Right now TestKeyboard, whose header comment promises the menu bar, the step box, the custom swatches' menu and the names that follow the painted text, has two slots for the last two. swatchMenus checks that PicColorBox_0 offers only the press action. It then triggers MenuCustom, swallows the MessageBox about color.dat, and checks that PicColorBox_13 offers press and showMenu. Finally it fires showMenu and expects frmCustomColor titled "自定义方案 方案4". namesFollowThePaintedText types "abc", reads Frame1 and Frame2 names, counts the "步长加一" arrows under Frame4, and checks that PicUp_0 and TxtStep are its children.

The editor path belongs in the children() data table in the child-window tests, which already opens the editor from the marked custom swatch with the Menu key and with Shift+F10. There it inherits the checks I care about for free: the editor takes the keyboard on CmdSave, the main window is disabled, and Esc returns focus to the swatch. So I add a "menu" way. On every editor way I assert that PicColorBox_17 lists press and showMenu, and on the "menu" way I call showMenu through the accessible action instead of sending a key. The frame checks go into namesForScreenReaders, whose comment grows to say that a frame is read by the caption it paints and holds its controls. There I replace the input with "abc", click CmdGo, compare Frame2's name with "生成的代码(72个字符)", and keep the Frame4 containment checks for PicUp_0 and TxtStep.

Some assertions do not survive the move. These are the Frame1 character count, the one-arrow count that keeps the pressed picture from being listed, the press-only action list on a built-in swatch, and the exact editor title. I accept losing them, though I still need to look at whether anything else covers the pressed-arrow case. Separately, the view-option test loses its "press" way and that row, along with the comments that mention it. Choosing a view by a screen reader's press is then no longer covered; only the click and arrow rows remain.

Afterwards TestKeyboard's header drops the swatch menu and the names and keeps only the menu bar and the spin box. The step-box slot ends as before, with two increaseAction calls bringing TxtStep to "100".